Several importer test files each carry their own bounding-box struct, extent walker and read-a-whole-file helper. These copies have drifted. One starts from INFINITY and another from 1e300. One flattens curves and one reads raw segment ends. One checks finiteness while it walks and another does not check it at all. In this file, the plotter and Illustrator corpus tests build their own Box, contentOf and extentOf. The wanted outcome is that these tests measure extents, check for finite coordinates and read file bytes the same way as the other importer tests, with no change to what each test asserts.

Today this file defines Box as four doubles seeded at plus and minus INFINITY, with an add(x, y) method and an empty() test. It also has contentOf, which slurps a file through an ifstream into a stringstream, and extentOf, which walks every vect's segments. That walk folds both endpoints into the box and calls EXPECT_TRUE on their finiteness as a side effect. The PDF corpus test has its own Extent and extentOf, plus a bytesOf helper. The SVG test has yet another Box and computes finiteness through an out-parameter. The DXF hatch test has its own boxOf. The shared helper layer, probably import_helpers.h, is the natural home for one Extent, one extentOf, one allFinite and one fileBytes.

The main reason for doing this is drift rather than any one bug. The copies differ on sentinels, on flattening and on whether finiteness is checked. The cleanest course is to alias Box to the shared Extent here, so the local code that reads x0, y0, x1, y1 and calls empty() keeps working. Renaming every use would only add noise. I will drop the local contentOf and extentOf and call fileBytes and the shared extentOf instead. That also lets me remove the cmath and fstream includes.

The shared Extent's add evidently takes a point rather than two doubles. So the calls in plainPlotterExtent and declaredBox change to brace-initialised points, as in box.add({x, y}). The shared Extent also needs an empty() with the same meaning as the old one: not (x1 >= x0 and y1 >= y0). That stays true of a default box, and false for a degenerate single point. I should confirm this on the shared type before relying on it, because plainPlotterExtent's callers branch on it. declaredBox also resets with box = {}. That needs the shared type's defaults to be the infinite sentinels, or the first add would be clipped.

Finiteness moves out of the walker into an explicit EXPECT_TRUE(allFinite(groups.get())) << name in both the plotter and Illustrator corpus tests. This is better than the old hidden EXPECT. That one fired with no file name attached, so a failure in a large corpus loop could not be traced to a file. Now each failure names its file. In the plotter test I put the check after EXPECT_TRUE(groups), and in the Illustrator test after the extent is computed.

One edge case is a null groups pointer. The old extentOf walked vectsOf on it. I assume allFinite and the shared extentOf tolerate null the same way, and I should check that before trusting it. Another is that the shared extentOf might flatten curves differently from the plain segment walk. The Illustrator import here asks for flattened output at 0.05, so raw segment ends and flattened points should agree. The plotter files produce polylines only.

The tests keep pinning what they pinned before. The plotter extent is compared against the plain pen-move reading wherever that reading is not empty. The Illustrator extent is compared against the declared bounding box. The other test files share the same helpers, so they pin the same meaning of extent and finiteness everywhere. I expect no assertion threshold to change.